The main window class carries logic that belongs to individual pages. The service page's "Comps OK?" and "Add phrase to comps.txt" checks, and the main screen's manual-button visibility, live in TForm1. Each page should own its own behaviour, so TForm1 gets smaller and the pages can be tested alone.

Right now TForm1 builds ServicePage with no arguments and wires ButtonCompsOk and ButtonAddPhrase to its own CompsOk and AddPhrase slots. CompsOk runs CheckLanguageCounts on the table loaded at start and sends each message through services_.prompts. AddPhrase asks for a phrase and stops if the input is cancelled or if comps.txt is missing under services_.programFolder. Otherwise it appends the phrase and, if that succeeds, reports the PhraseIndex and runs CompsOk again. None of this needs TForm1 beyond those two services. So I'll pass services_.prompts and services_.programFolder into the ServicePage constructor and drop the two connections. The page can then probably wire its own buttons. I'm choosing this over handing ServicePage the whole services bundle because it only uses these two. The manual visibility code and OpenManual's "it went away" refresh move the same way into MainScreen.

Behaviour must stay exactly as it is. The check still uses the languages loaded at start, not the file as it is now. Cancelling and a missing file still do nothing silently. A successful add still reports its index and then rechecks. The header declarations of CompsOk, AddPhrase and UpdateManualButtons go away. Tests should build ServicePage with a fake prompts object and pin down the three outcomes: cancel, missing comps.txt, and success.